The fuzz target for a data set writes the nine input files and runs only the conversion over them. The integrity check reads the same files on its own, but no fuzzing reaches it. Garbled data sets should exercise the check too, so that crashes or hangs in it surface.

Today RunDataSet clears the companion hook, writes the fuzzed files into the work folder through WriteDataSet, and calls Convert. The check library has its own readers for the .hed through .map files, with CheckDataSet taking a code page 932 base path without extension. It is documented to stop only on a failed read, by throwing RunError, and to turn every unparsable field into a finding. Nothing fuzzes that path.

I will give WorkFolder a Check method that calls check::CheckDataSet on the folder's "D" base and swallows RunError, since a failed read is an allowed outcome. Anything else escaping, or a crash, should surface to the fuzzer. I will call it right after Convert on the same files, so one input covers both readers. The check keeps no state and writes no layer, so running it after the conversion cannot spoil anything. The random-garbling gtest already pins down that results stay whole. The fuzzer only needs to show no crash, so I keep the default options and do not inspect the result.